Pressing Esc during a running announcement only acts on the music. The announcement keeps playing to its end, so the operator has no quick way to cut off a spoken announcement that is wrong or no longer wanted. I would like a switch in the options dialog, "Esc bricht eine laufende Ansage ab", that is off by default. When it is on, Esc also ends the announcement, and whatever started the announcement carries on as if it had finished normally. The switch should be stored with the other options and survive a restart.

Today Esc during an announcement fades or stops the music, and the announcement plays out in full. The options dialog has no way to change this. The Options struct ends with matchLoudness, and writing the options stores keys up to LautheitAngleichen. I am adding an escapeEndsAnnouncement field to Options, stored as EscBrichtAnsageAb. It defaults to off so current users keep the behaviour they know. It follows the same 0/1 switch rule as LautheitAngleichen: a value such as 2 is no switch and falls back to the default. Writing the options now always emits EscBrichtAnsageAb=0 or 1 after LautheitAngleichen, so every test that checks the written file text has to include that key.

In the dialog, TfrmOptionen gets a chkEscBrichtAnsageAb checkbox under chkLautheitAngleichen. The OK and Abbrechen buttons move down by one row, and the fixed dialog height grows by the same amount. showOptions and fieldOptions have to carry the new field both ways. The desk's Esc handling also has to stop the announcement's sound player when the option is set. The caller of playSoundSync should then return as it would after a normal end, without any special path.

In this options-window test I am pinning two things. The checkbox starts unchecked when nothing is stored. Checking it and pressing OK gives a stored Options with escapeEndsAnnouncement true, and the desk uses the same value. The expected file text after OK also gains EscBrichtAnsageAb=0. Separately, a real-player test should check that Esc during an announcement ends it early only when the option is on, and plays it out in full otherwise.